The tray icon is always drawn in a fixed light grey, so it nearly disappears on light desktop panels. The tray popup is also hard to use from the keyboard. It opens with nothing focused, arrow keys do nothing, and it carries no window title for assistive tools. The icon should follow the desktop's text colour, and keyboard users should be able to move through the popup's rows like a menu.

At present, buildTray renders the "wrench.and.screwdriver" glyph with a hard-coded QColor(0xE6, 0xE6, 0xE6). That colour only works on dark panels. I want it to behave like a template image, so I will take the WindowText colour from systemPalette().toQPalette() and pass that to Icons::icon. I keep the medium weight. The colour is picked once, when the tray is built, so a theme switch while the app is running probably won't recolour it. That deserves a look later, but it is outside this task.

For the popup, toggleTrayPopup creates a frameless Qt::Popup with no title, then shows and activates it. After activateWindow, I will look up the MenuBarPopoverView child and call its new focusFirstRow. That focuses the first favourite row, or the open-app row when there are no favourites. In the view, rebuildFavorites sets the tab order top to bottom, and keyPressEvent maps Up and Down to focusPrevious/NextChild. I will also set the window title to "Farrowby". Tests should check that the first row holds focus after opening, both with and without favourites. They should also check that Down walks the tab order and that the tray icon colour matches the palette's WindowText.